In the judges database window, the Reports menu's "Address Labels" entry is greyed out and does nothing. Judges' address labels cannot be printed from there. The entry should open the judge labels window so users can print labels for the judges they keep.

Right now buildReportsMenu adds the AddressLabels1 action with no slot and disables it. A comment says the labels come from a window of the reports, but that window was never wired in. The shared label window, with its start chooser and Print/Close buttons, is now available. So I can give the action a slot, AddressLabels1Click, that builds a judge labels form on dmod() and shows it. I'll use runModal instead of calling exec directly, unlike ListbyCurrentIndex1Click. That lets a test swap in a runner and see the child window without blocking. To get there, Tjudgeform also has to inherit ModalRunning and include the labels form header.

The test that currently expects the action to be disabled should flip. It should install a modal runner that records each child's window title, trigger the action, and expect exactly one window opened, titled "Judge Labels". The rest of that test stays as it is: the later selectOrder(1) and its status text check should still pass.